The benchmark times title-click sorting of the holder grid only by 姓名, 出生 and 公民身份号码, and pools all three into one figure. A slow column cannot be told apart from a fast one, and 性别 and 住址 are never timed. Now that every grid column is meant to sort quickly, each column the grid offers should be timed and reported on its own line. Regressions should point straight at the column that caused them.

Today each run clicks the titles of columns 0, 5 and 2 in turn and adds every timing to a single `sort` Figures. At the end it prints one line labelled "title-click sort (姓名, 出生, 公民身份号码)". So the report merges three quite different sorts. The pinyin-keyed name, a date and the card number sit in one figure, and the grid's 性别 and 住址 columns are skipped. The schema is gaining an index per sortable citizen column so each sort can take its first rows at once. A pooled figure cannot show whether any one of those indexes is used.

I'll replace the fixed list and the lone `sort` with a small table of column index and label: 0 for 姓名, 3 for 性别, 5 for 出生, 6 for 住址, 2 for 公民身份号码. Next to it sits a vector of Figures, one per entry. The loop clicks each column and adds the timing to that column's Figures, and the report prints one line per column under its label. I keep the order as data rather than adding five named variables, so that adding a column later is a one-line edit. A comment notes the grid's columns and that 姓名 uses pinyin keys.

The 姓名 both-ways pass, the first and later showings, and the count check stay as they are. Only the column-indexed entries need care. The numbers 3 and 6 have to be the grid's 性别 and 住址 columns, which is worth a glance at the column setup in the grid. The output should then show five separate sort lines. Any column without a matching index would stand out as slow on its own line.